Today the interferometer locks run on a fixed schedule: they step until a set pass and are then averaged, whatever state they are in. The locks should instead keep stepping until they have actually settled and the carrier is ready to hand over. Only then should they be frozen and given the DC offset. If a run fails to converge while the locks are still moving, the report should say which locks have not settled.

Right now lock_stage steps the locks every fourth pass up to 400. A separate averaging_due check then replaces each kernel's total turn with its mean over the lock steps summed from pass 328 on, and applies the differential DC offset. That cutoff is blind to whether the locks have converged, so the joint passes can start on kernels that are still off resonance. I'll make the locks freeze when they report settled and car.recerr is within handover_threshold. The freeze is followed by the offset, then a second kernels_turned call, because the offset turns arm kernels 1 and 2 without the head reading them.

step must keep running carrier passes while locking() holds, even if next_pass would pick a joint pass. Otherwise joint passes would run on unfrozen kernels. The comments that mention averaging have to say freeze instead, here and in Model's constructor. On the two non-convergence paths, the carrier limit and the run with no joint pass, say_unsettled_locks should report the locks still stepping and say nothing when they are frozen. A test should check that no joint pass runs before the freeze, that the freeze needs both conditions to hold, and that the unsettled report appears only while the locks are still locking.